The generated test script only has services for the tested file's free functions. Member functions of classes declared in that file get no service at all. The old comment claims they "come with the classes", but nothing actually writes them. That includes constructors, destructors, ordinary members and namespace members. A tester working on C++ code therefore has to write all of that by hand. I want each member function to get its own service. A constructor should be tested as a creation and a destructor as a deletion. An ordinary member should be called on an object under test that the service declares. A namespace member should be called with its namespace in scope.

Today `write_tested_services` collects the tested file's functions and calls `write_service` on each. Member functions get nothing, and the closing comment says they come with the classes. `write_var_line` also returns early for `TK_FUNCTION` unless it is given `var_returned`, with a note that constructors and destructors come with the classes. I can't find anything that actually emits them, so C++ member functions fall through the gap. `write_test` always prints the element with `mode_call` and an empty object string, so it has no notion of a member's role yet.

The cleanest option is to thread an optional `member_role` through `write_service` and `write_test`, not to write a separate service writer for members. The return-variable, environment and test sections are the same shape for every kind of member; only a few decisions change. With a null member, a free function keeps its current path exactly. I'm adding `is_structor` because the constructor-or-destructor test is needed in two places. `element_call` picks the mode: creation for a constructor, deletion for a destructor, and a call on `member->instance_name` for an ordinary member. A namespace member gets a `#using namespace` line ahead of the element, so the printed call stays unqualified.

For constructors and destructors, the returned value is the object pointer rather than a return variable. So that print switches to `mode_object_pointer`, and the env line passes `var_object`. `write_var_line` then needs a `var_object` branch that writes a `*pt_<name>` line. Its expected value is the owning class's default, and its initial value is left empty for the tester. Each service declares its own pointer, so `identifier_of` has to name it after the member alone, without the owner qualification. Otherwise two services would disagree about the pointer's name. An ordinary member needs a declared instance of its class under the class-instances comment, and a VAR line for it. `write_instance_line` gives that the class type's default value. The environment must also open when the only thing in it is that instance, so `with_instance` joins the condition.

Enumerating the members lives in a separate `write_member_services`. In the tested-services writer I walk the tags for struct and union types, marking whether each is declared in the tested file. I gather the list first and iterate afterwards, because analysing an instance can add tag entries while the walk is still running. That passes the `analysis_context` along. Namespaces as types also need handling on the declaration side. The collector should skip them, and a namespace-blocks writer should emit them whole. Otherwise a namespace member's declaration would have nowhere to land.

Edge cases: a member that is neither structor nor ordinary nor namespace keeps plain `mode_call` with no object. Classes from other files are listed with `declared_here` false, and the member writer decides what to do with them. Name collisions between member services still go through `unique_service_name` via the shared `names`. A destructor's pointer name, `pt_destructor_A`, depends on `operator_identifier`, which is worth checking.

Tests should compile the generated native lines for a small class with a constructor, a destructor, an ordinary member and a namespace function. They should check for creation, deletion and an `obj.f(...)` call, a `#using namespace` line, and instance and `pt_` VAR lines with the class's default value. Private members called through a befriended test class probably need `-fno-access-control` passed to `compile_native_lines`. A free-function-only file should produce exactly what it produces today.